The device exchanges depend on hidden process-wide state. They run on a shared serial channel whose port name is set globally, they read their time-out and trace settings from a global "current command context", and each one reports its failure on standard error before throwing. Tests, and any caller that is not the console command line, cannot run an exchange without going through those globals. Also, the time-out can only be given in whole seconds. Each exchange should take its channel and its settings from the caller, and should hand its failure back rather than printing it.

Today the header offers two forms of every exchange. One form takes no channel and runs on process_serial_channel(), a function-local static that lives until exit, with the port named through set_port_name and port_name. The other form takes a serial_channel, and the comment says it is for tests. Both forms read their time-out from current_command_context, a global pointer. Callers work around this: verify_upload raises the context timeout to at least contract::console_default_timeout before reading back, and print_profile_list sets show_data_string on the context. The soak test builds a command_context and points the global at it. A failure is written to standard error and then failure_reported is thrown, so the caller cannot tell which failure occurred or reword it.

I will keep a single form of each exchange. It takes the channel and a small exchange_settings struct holding a timeout in std::chrono::milliseconds, which defaults to contract::console_default_timeout, and a trace flag. Keeping only one form removes the duplicated overloads and the port globals. Passing a struct is better than adding more parameters because the two settings travel together and can grow later. For failures I will raise device_failure, which carries its report line, and a reply_timeout for the deadline cases. The CLI then decides what to print. download_profile_items becomes download_profiles and returns downloaded_profiles, so the two download variants merge and the callers take .profiles when they only need the profiles.

Inside the implementation, deadlines_for and connect_bound_for switch to milliseconds. longest_timeout becomes a duration of a century in hours, which keeps the clamp and the doubled last deadline in range. A zero or negative timeout still clamps to now. The connect bound still clamps to at least one second, so a zero timeout can still reach a port server. The CLI needs a per-command device wrapper, device_for_command(), that owns the channel and settings. The command_context header moves under the CLI, and the read-back raising of the timeout goes there. verify_upload has to get the file names separately so that its messages can still name the file for each slot.

Tests should pin down several things. A zero timeout fails immediately with reply_timeout and does not hang. A huge timeout does not overflow. Millisecond precision is honoured. Every failure surfaces as device_failure carrying its line, with nothing written by the exchange itself. The soak test drives channel and settings explicitly.